Building the pictures for a long train is slow. Each time the steps go back to a picture they have just saved, they read and decode that bitmap from disk again. The pictures should be produced faster, but the output must stay exact. The pantograph picture must be frame zero, pixel for pixel, with only the pantographs added on top.

Today `runPictureSteps` handles a Reload by calling `showFile` on the consist, which decodes the bitmap it saved a moment earlier. For a train thousands of pixels long, that round trip through the file probably costs more than the drawing itself. I plan to keep the pixels each Draw covers, but only once something has been saved, and to put them back last-first when a Reload names a saved path. A full copy of the consist at every Save would be simpler, but it means a whole-train image per save; the covered rectangles are just the pantograph-sized areas. If the path was never saved, or the consist size has changed since, I fall back to `showFile` and drop what I had kept. After an in-memory reload, saves recorded after later draws are forgotten. Draw areas are clipped to the consist.

The test has to prove the restore is exact, so I fill the train with a pattern that varies by x, y and their product. Any misplaced row or column, or swapped channel, then shows. With cycle "3", `_0.bmp` must equal the train. `_0_SAR.bmp` must equal it plus the yellow block at x 50–55 in the top four rows, the area the pantograph-drawing steps are expected to cover.